The driver-print test that refuses oversized jobs expects every refusal to name a page count, clamping the label total at INT_MAX. Jobs whose labels (total times copies) exceed what a print counts are refused for their total before pages are counted, so the test checks the wrong text. It should expect the total in those cases.

Right now the loop in AJobOfMorePagesThanADriverJobHoldsIsRefusedWithItsReason works out the labels as c.total times c.copies, capped at INT_MAX with std::min. It turns that into pages by rounding up over kCells and looks for that page number in the reason text. For cases where the product is past INT_MAX, this expects a page count derived from a clamped value. The refusal for those jobs names the total instead, because the refusal happens before any pages are counted. That only matches by accident, if at all.

I keep the product as a long long without the cap and branch on it. Above INT_MAX, I look for " = " followed by the full total. Otherwise I look for the rounded-up page count as before. The leading " = " keeps a bare number from matching somewhere else in the reason. Whether the refusal message really contains that form still needs a check against the print code's wording. The file-not-created and job-count assertions stay unchanged for both branches.